In the local render loop, when several jobs finish in the same wake-up, each finished image is checked and recorded one after another, and each record is flushed to disk. Freed slots stay idle until all of that is done. Slots should be refilled as soon as jobs end, so disk work never holds up rendering. Recorded render times should also reflect when a job actually ended, not when it was processed.

Today render_here wakes from run.signals->wait(1000) and walks running. For each child whose poll() reports it has ended, it calls finish_job right away and erases the entry. New jobs are started only at the top of the next loop pass. finish_job measures seconds as steady_clock::now() minus job.start, so the time also includes checking and recording every earlier finished job in that pass. Recording flushes to disk, so both the idle slots and the inflated times grow with the number of jobs that end together. The measured seconds matter more now because plan uses each frame's last time to start the costliest frames first.

My plan is to give Job an end time point, stamp it when poll() succeeds, and splice the ended jobs into a local list. That way the iterator is not invalidated and no copy is made. Then I refill slots, unless stop_signal() is set, because a stop must not start new work. Only after that do I run finish_job on each ended job, and finish_job uses job.end minus job.start. A test should check that the recorded seconds exclude finish work, and that no job starts after a stop signal.